The Properties dialog is only half translated. The window title, the check box, the echo options, the connection and flow frames and Cancel follow the chosen language. But the port and stop-bits labels, the Baudrate, Echo and Design frames, OK, the flow option names and the device label are fixed English. So are the names a screen reader speaks for the baud rate, language, design and device boxes. German users therefore see and hear a mix of languages. Every caption and spoken name in the dialog should follow the language setting, and so should the warning shown when saving fails.

Right now `frmProperties::build()` sets part of the wording itself as English literals. Examples are "Port:", "&Baudrate", "&Echo", "&OK", "Stop Bits:", "&Design", "De&vice:" and the flow names "Xon/Xoff", "RTS/CTS" and "Xon/RTS". It also fixes the accessible names "Baudrate", "Language", "Design" and "Device" once, at construction. `ApplyDialogLanguage` then fills in only the rest, by number through `TextTable::text(offset, n)`. Switching to German relabels some controls and leaves the others untouched. The screen-reader names are the worst case, because nothing on screen hints that they are still English.

The cause is that the dialog's wording has two homes. Some of it is numbered in `TextTable`, and some is inline at the place where the widget is made. I want one place that knows every string this dialog shows or speaks, addressed by a name rather than a bare number like 36 or 83. Adding more numbers to `TextTable` would work. But many of these wordings are deliberately the same in both languages ("Port:", "&OK", "Xon/Xoff"). Others have a German form only as an accessible name, such as "Baudrate (Bit/s)" or "Gerät". A keyed table in `text/Texts.h`, where an empty German entry means "same as English", covers both cases without duplicating strings. It also lets `PortParams` and the other forms draw on the same entries.

So `build()` creates the labels, frames, buttons and radio buttons without text. `ApplyDialogLanguage` sets everything through `texts::get(T::..., offset)`, including the accessible names of `cboSpeed`, `cboLang`, `cboDesign` and `cboDevice` and all four flow options. I keep the literals out of `build()` entirely instead of leaving them as defaults that get overwritten. With both in place, the two sources could drift apart again. The cost is that the widgets are blank until `ApplyDialogLanguage` runs. I still need to confirm that it is always called before the dialog is first shown, and again whenever the language changes. The `fit()` and `setFixedWidth` call stays at the end of that function, after all the texts are set, so the width is computed from the final wording.

The flow option names must match what `portparams::flowName` reports in the status text. That function gets the same ids (`FlowNone`, `FlowXonXoff`, `FlowRtsCts`, `FlowXonRts`), so the dialog and the status panel cannot disagree. Mnemonics need a look. The device label becomes "&Gerät:" in German while the design frame stays "&Design", and I should check that no two accelerators in the German dialog collide.

The save path in `cmdOK_Click` currently warns with `m_s.store.saveError()`, which probably yields one fixed wording. I pass `state.LanguageOffset`, so that the message matches the language the user just chose. That means the store's `saveError` signature changes too. Related forms move to the same lookup in the same pass: `frmCancelSend` for its title, Cancel and progress name, and `frmTerminal` for its menu texts and port-state image names. Their construction code loses the literals in the same way.

A test should open the dialog, apply the German offset and check a few things. `cboSpeed`'s accessible name should be "Baudrate (Bit/s)", `cboDevice`'s should be "Gerät" and `lblDevice` should read "&Gerät:". Shared wordings like `lblPort` "Port:" and `cmdOK` "&OK" should be unchanged. Switching back to English should restore "Baudrate", "Device" and "De&vice:". The test should also check that each `optFlow[i]` text equals `portparams::flowName(offset, i)` in both languages, and that no control in the dialog is left with empty text after `ApplyDialogLanguage`.